The benchmark sources are not consistently formatted. Some lines wrap at a narrow width, others overrun it, short switch cases are spread over several lines, and word tables are packed unevenly. I want these benchmark programs reformatted to one project-wide style with a wider line limit, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this corpus benchmark, two spots break the style the other benchmarks are moving to. The `words` table in `textLike` is packed ragged across three lines. The "archive: %.1f MiB with 7z a -mx=5" printf splits its arguments at a narrower width than it needs. The wanted style appears to use a limit of about 120 columns. It aligns brace-initialised string arrays into columns, keeps short case labels on one line with their return, and prefers packing arguments onto the first line before wrapping. This is probably a formatter configuration, so I apply the formatter's output rather than hand-tuning each file. Hand-tuning would drift again.

The change is whitespace only. The word list keeps the same entries in the same order, so `pick`'s range over `std::size(words)` and the seeded text generation produce identical corpora. The printf keeps the same format string and arguments. The companion logging and startup benchmarks get the same treatment, and any other sources still need a look so the whole tree is consistent. A test here is simply that everything builds and a formatter check reports no differences. Benchmark output should be unchanged apart from timing noise.